Drawing figures is slower than it needs to be. Every line is drawn pixel by pixel through the general clipped path, and each pixel is bounds-checked against the image. Point mapping and pen colour lookup also cost time for every vertex. I want line drawing to be faster without changing which pixels get set. Lines inside the surface, lines that cross or touch an edge, and lines drawn with wider pens must all keep today's pixels. The end pixel must still be left out. A copy of the surface taken for display must never be written through by later drawing.

Today `TCanvas::begin` asks the image for its bits at the start of every operation. That unshares it from any copy a view or test holds. `plot` and `span` compare each coordinate against `Image.width()` and `Image.height()`. `LineTo` walks the major axis and places each pixel at offset floor((2·i·minor + major)/(2·major)) along the minor axis, through `minorStep` with 128-bit arithmetic. The pen is widened across the line from −(width/2) to (width−1)/2, and every pixel goes through the clipping check. For figures made of many short segments, that per-pixel and per-operation overhead dominates.

My plan is to keep the general path for lines that may leave the surface. Lines whose pen stays on the surface the whole way get a separate route: it steps a pixel pointer with an incremental error term, starting at major, adding 2·minor per step and subtracting 2·major on overflow. That yields the same floor formula, so no pixel changes. Beyond that, I'll keep the pixel pointer, stride and size between operations and re-fetch them only after `Surface()` has handed the image out or `CreateSurface` has replaced it, since a copy could exist only after the former. Rewriting the clipping path itself would be riskier, so I won't. `MapPoint` becomes inline with a fast rounding for values well inside 32 bits, and it falls back to the checked rounding otherwise. `DrawFigure` looks up the two slot colours once.

The deciding condition for the fast route has to cover the pen width, not just the endpoints. A line with both ends inside but one pixel from an edge can still have its widened pen fall off the surface. Zero-length lines must draw nothing. Not-xor mode must still read each pixel it changes.

The test has to show that both routes agree with the closed form. I'll draw 600 random lines on a 40×40 surface, with endpoints ranging from −6 to size+5 so both routes get exercised and some lines are clipped. Pen widths cycle through 1 to 3. For each line I'll build the expected image from the formula, clipped to the surface, and compare it with `difference`. The failure message will name the endpoints and the width.